Several test fixtures (the session tests, the client tests, the command tests and the prepare tests) each build the same fake machine by hand. Each one makes a developer key, creates an Applications folder and a downloads folder, installs a signed 1.0.0 sample bundle, and packs update archives with mirelo-sample-app. Each also hard-codes the bundle identifier and the installed executable path. This copy-paste has begun to drift: default file counts, byte sizes and archive names differ from one fixture to the next. I want one shared description of the test machine that all fixtures use, so that changing the sample app or its layout means editing one place.

Today the Session fixture in this file sets up its machine inline. SetUp runs `mirelo-codesign keygen` into `root_/developer.pem`, creates applications_, jobs_, prepare_, session_ and downloads_, and installs version 1.0.0 through makeBundle. makeBundle calls mirelo-sample-app with `--identifier kIdentifier`, 40 files and 100000 bytes. makeArchive builds a bundle into a TempDir and zips `Mirelo.app` into `downloads_/Mirelo-<version>.zip`. installed() and executable() hard-code `Applications/Mirelo.app/Contents/MacOS/Mirelo`. The client, command and prepare fixtures repeat almost the same code with small differences: prepare uses 60 files and 200000 bytes plus a second "stranger" key, and some archive names carry a counter or a file count.

My plan is a shared TestMachine in testing/test_machine.h. It owns the temporary root and exposes root(), applications(), downloads(), key(), installed() and executable(). It also gets setUp, makeBundle, makeArchive and makeKey, all driven by a SampleApp description with designated fields: version, key, identifier, files, bytes and options. The identifier moves into a shared kSampleIdentifier constant. Here kIdentifier becomes an alias for that constant, so existing references keep compiling. The alternative is a common base fixture. I avoid it because the fixtures derive from ::testing::Test with different protected and public layouts and different extra state. A composed member is easier to slot in.

Member order matters. machine_ has to be declared before root_, applications_ and downloads_, because their initializers call it. The fixture-specific folders, jobs_, prepare_ and session_, still hang off root_ and stay this fixture's job, so SetUp creates only those three. I also need key_ to be assigned before makeArchive("2.0.0") runs, since the archive call passes key_ explicitly. The machine should create the key during setUp. In the prepare fixture, key_ is read before setUp, so TestMachine probably has to make key() valid from construction, or that fixture's order needs another look.

Each caller chooses its own archive file name: `Mirelo-<version>.zip` here, and counter- or file-count-suffixed names elsewhere. That way repeated archives of one version in a single test don't collide. The options vector (for example --fails-to-start) has to pass straight through to the bundle command. The defaults in SampleApp must match this file's 40 files and 100000 bytes, because this fixture no longer spells them out. Whether executable() returns a path or a string differs by fixture, so callers convert with `.string()` where they need to.

Tests to pin this down: the existing Session tests should pass unchanged. That shows installed() and executable() resolve to the same place, the 1.0.0 bundle is installed and signed with key_, and archives built with options still behave as before. The prepare tests with a stranger key show that makeKey produces a distinct, usable key.